When a text node is set back to exactly what the source already says, the document still treats it as edited. The serializer then writes the decoded string instead of the original bytes. Setting text to its source value should restore the untouched original form, so round-trips stay byte-faithful.

Today `setText` always records the value. On the first edit it appends to `m_textEdits` and stores the index in `n.edit`. After that it overwrites the stored slot. So a node whose text is restored to its source value keeps a non-negative `edit`, and `textOf` returns the stored copy. Anything that writes the node probably goes through the edit path and re-encodes the text. It loses the original escaping and entity spelling, and any NUL bytes dropped in Data text.

I want to pull the decoding half of `textOf` out into its own const `sourceTextOf` and declare it in the header. `setText` can then compare the new value against it. If they match, I reset `edit` to -1 so the source bytes are used again. The stale `m_textEdits` slot can stay unused, since nothing points at it. I still set `m_edited` in both branches. I'm not comparing against `textOf`, because that would miss the case where a previous edit is being reverted.

A test should edit a text node, set it back to its source value, and check that `markup()` matches the source byte for byte, including entities.